Findings from the document value checker echo document text as-is. That text is the quoted values, setting captions and container names. A very long value or name can swamp the report and make a finding hard to read. These echoed pieces should be kept to a readable length, the same way condition lint findings treat them.

Today the helper `quoted` wraps whatever text it gets in double quotes, and `findings()` copies each problem setting's caption from `SettingsModel::captionOf` and its container's name straight into a Finding. Nothing bounds their length, so a pathological document could put a huge string into every message. The condition lint is getting the same treatment through `MessageValue::shortened`, so I want to reuse that helper and not invent a local cutoff. That keeps one rule for how long an echoed value may be.

Putting the call inside `quoted` covers every message built from quoted values at once, without touching each caller. The caption and container name are not quoted, so I shorten them where the Finding is assembled. The line number and problem text stay as they are. I still need to check that the problem text, which is built via `quoted`, is not shortened twice on some path. A test should give an overlong value, caption and container name and check that each appears shortened. Short text should come through unchanged.